The print command today makes every diploma in a class list from a single .dyp file, which does not fit an end-of-year ceremony. There, pupils get different diplomas depending on a column (for example "Miejsce"), and a fallback diploma covers everyone else. The school also wants the pages grouped, a register file of what was printed, and a handout sheet to sign on collection. The command line needs to accept and check these choices: `--rodzaj`, `--rodzaj-domyslny`, `--grupuj`, `--rejestr` and `--lista-odbioru`. Wrong combinations must be refused before anything prints, and `--help` must list the new options.

Right now `loadPages` reads one diploma file, `options.diploma`, takes one template from it and builds every page on that base. The options tests in `TestDrukOptions::commandLine` only check a single positional .dyp, the list, and the existing flags such as `--numer-od` and `--data`. The loading and merging side is being reworked to handle several kinds. It now loops over a list of files, adds each template as an input only once, and gives each record its kind. So the parser needs a matching shape: `o.ceremony.kinds`, `o.ceremony.group`, `o.ceremony.registerFile` and `o.ceremony.handout`.

For the syntax I'm keeping the column name directly after `--rodzaj`, then value=file pairs. A value list like "1,2=m.dyp" covers several places at once, and "=u.dyp" catches the empty cell. A lone .dyp on the command line becomes the default kind, so an ordinary positional diploma still means something. I'm not forcing `--rodzaj-domyslny` every time; that flag is only the explicit way to name the default. Giving it alongside a lone .dyp is two defaults and must be refused. `o.diploma` should still hold the first kind's file, "m.dyp", because code outside the kinds path (`loadPages` without kinds, for one) may still read it.

The test should pin down the order of `kinds.files()`: m.dyp, u.dyp, w.dyp. It should also check that `kindOf("3")`, a value no pair names, falls to the default at index 2. It should confirm that grouping is set and that both the register and handout paths come through unchanged; joining the two paths into one comparison keeps that to a single check. All five option names should appear in `helpText()`, like the existing check on `--numer-od` and the other words.

The refusals go into `badCommandLines_data`, using a shared prefix of `--lista l.csv -o x.pdf`. Kinds without a list are meaningless, since there is no column to read. `--rodzaj M` with no pair at all is an error, and so is "1=" with an empty file name. `--grupuj` without kinds is refused, though whether grouping could also make sense on its own deserves a second look later. The register only accepts some formats: r.ods passes and r.xlsx fails. A handout list needs a list to draw names from. Each row has to fail on its own fault, so I give the rows that need one a valid d.dyp.